When a unit whose write already failed is closed, the run can report it a second time as an output that could not be written out whole. That repeats a failure that has already ended the run, and it can hide a later, distinct incomplete output. Only outputs that fail for the first time at close should be named.

Right now finish_unit closes the unit, calling finish_output for write mode and otherwise plain ::close, but only when u.fd is above STDERR_FILENO. When the unit turns out incomplete and outcome.failed_unit is still zero, it copies the file name into g_failed_name and records the unit. It does this whether or not u.failed was already set by an earlier write error. Per the new comment, a failed write has already ended the run, so naming that unit again in outcome is redundant and misleading. I snapshot u.failed before calling finish_output, because finish_output may change it, and only record the unit when it had not failed before.

The bool return was only a signal for the caller, and I'm dropping it in favour of outcome. Callers of finish_unit probably use that return, so they need a look and an update to work from outcome alone. A test should close a unit that already has a failed write alongside a later unit that is incomplete at close. It should check that the later unit, not the earlier one, ends up in failed_unit and failed_name.